Hex digit handling is duplicated across the code: the clone commands, the cell converters, the clone replay test support and this text-entry widget each keep their own digit tables or character checks. The behaviour is not uniform, for example unknown characters map to 0 in one place and to -1 in another. All of them should share one hex routine so parsing and formatting behave the same everywhere.

In this file, TypedBytes counts how many bytes the typed text stands for. It trims a dangling escape at the end of the text before unescaping. That is a lone trailing '%', or a '%' followed by exactly one hex digit. The single-digit case is checked with std::isxdigit on the unsigned-char-cast character. That check is not locale-dependent, and it is the only reason <cctype> is included. Since the other files are moving to the shared plat::HexDigitValue, I'll use it here too and test for a result of zero or more. I'll keep the unsigned char cast, include the codec header and drop <cctype>.

The accepted set should stay the same: 0-9, a-f and A-F. I'm assuming the default letter mode accepts both cases, and that needs a quick check in the codec. A test should pin down a few cases. "ab%" and "ab%4" should both count as two bytes plus one. "ab%g" should not be trimmed. A literal "%%" at the end should be left alone.